When the exchange import is torn down, a failure while closing its exchange tables is silently swallowed in the destructor. The failure should be recorded somewhere so it can be diagnosed later. The teardown must still finish without throwing, and the run mark must still be cleared.

Today ExchangeImport's destructor calls closeExchangeTables() inside a try and catches std::exception without binding it. The comment explains why nothing is reported: the import is being unwound after an earlier error, and that earlier error is the one the user sees. The result is that a close failure leaves no trace at all. The same pattern of a silent catch in a destructor appears in TableModule, Table, WeekWindow and BookShelfWindow, and those are being given the same treatment. So I'll use the shared failure logger from platform/log.h rather than invent something local.

I bind the exception and pass platform::logFailure a message that starts with a short context, "closing the exchange tables: ", followed by what(). The reasoning in the existing comment still holds, so it stays: the primary error keeps precedence, and the log is only a side record. clearImportRunMark() still runs after the try/catch whether or not closing throws. A test should force closeExchangeTables to throw during destruction and check three things: the message is logged with that prefix, the destructor does not propagate the exception, and the run mark is cleared.